A table keeps holding raw pointers to the connection and to the database it found by alias, even after those objects are destroyed. If a connection goes away while a table is bound to it, the table stays marked open, keeps its work area, and still points at the dead connection. If a database is destroyed and another takes the same alias, the table's next open still uses the old one. Both should be handled: a departing connection should close the table and clear its binding, and a vanished database should be looked up again. This avoids dangling use and stale paths.

Today SetXbConnection only calls RegisterTable on the new connection and UnregisterTable on the old one. Nothing tells the table when its connection is destroyed, so FRoute.Connection goes on pointing at freed memory and the table stays Active with a live FArea. ResolveTableDir has the same kind of problem: once FDatabase is set from the alias search it is never checked again, so a destroyed TXbDatabase is reused on the next open.

For connections I make TXbTable a TXbConnectionUser. SetXbConnection also calls AddUser on the new connection and RemoveUser on the old one, and the destructor calls RemoveUser as well. When the connection dies it calls ConnectionRemoved on each user. The table checks that the connection is still its own, then closes itself. If the connection no longer answers and the table is amServer, I zero FArea first, because the server work area is gone with the connection and must not be closed through it. If the connection still answers, the table also unregisters. Then it clears FRoute.Connection. The test double TFakeConnection calls ReleaseUsers in its destructor so it behaves like a real connection that goes away, and the tests need to see that.

For databases I store a serial next to the pointer when the alias search picks one. Before using the pointer, TXbDatabase::Exists(FDatabase, FDatabaseSerial) tells me whether that same object still exists. A serial is needed because a new database could be allocated at the same address; comparing pointers alone could match the wrong object. If the check fails I clear FDatabase and search again. The alias match is case-insensitive, so "books" still matches "BOOKS".

Edge cases. A connection the table has already left must close nothing: RemoveUser on rebinding handles that, and the identity check in ConnectionRemoved guards it too. For an exclusive local table, the work area must really be closed in the engine when the connection goes, so that reopening it does not fail. I also need to confirm that Close() under a dying connection does not call back into it in the non-answering server case.

The tests should pin down these points. After the scope that destroys the connection ends, the table is inactive, Area() is 0 and XbConnection() is null. The exclusive table then reopens and reads "a". Switching from a temporary connection to a kept one leaves Registered at 0 on the temporary one, and destroying it leaves the table active on the kept one. In the alias test I hold the database in a unique_ptr, reset it, and make a new database with the same alias pointing at a directory with two records. The table should then open there, with TableDir set to that directory and RecCount at 2.